Running something like "velm-pack save dump --help" or "velm-pack config foo --help" does not reliably show that command's usage. A help flag placed after other arguments can be misread as an argument or filename. Users should get the command's help wherever --help or -h appears, and the top-level usage should say that every command accepts --help.

Right now main takes argv[1] as cmd, wraps the rest in velm::Args, and passes them straight to configCommand, newGameCommand, musicCommand and the save handler. Each of those probably only spots "--help" when it is the first argument. If it comes later, as in "save dump FILE --help", the subcommand may try to open a file or parse options instead of printing usage. I don't want to change every subcommand parser. Instead I'll scan args in main for "--help" or "-h" and, for config, music, save and new, replace args with just {"--help"}, which those commands already handle.

Archive commands are left as they are because they have their own help path. I still need to check that each of the four commands really prints usage when "--help" is its only argument. Note that a literal "-h" meant as a value would be taken as a help request. The top-level usage text gets a closing line saying every command accepts --help. A test should check that a trailing "--help" prints the same help as a leading one for each of the four commands.